Every list-style setup page repeats the same boilerplate. Each one wires its Enter button to a click handler, defines its own Form_Activate that starts the list page, and defines a Command1_Click that runs the page's enter behaviour. Every screen also passes the same 4980 by 3735 size by hand. The range and set-point tables each keep private copies of identical channel-heading arrays. Positional aggregate initialisers for the preset rows and table descriptions are hard to read and easy to misalign.

I want the analog-output, alarm, timing and channel-option pages to share that behaviour and those headings, with field names visible at each use. What each screen does must stay exactly as it is.

Today frmAOSetupPg1 and frmAOSetupPg5 derive from Screen with an explicit 4980 by 3735 size. Their constructors hook onClick("Command1") to a member Command1_Click, which calls runOwnEnter with kOutputSetup.enter or kPreset.enter. Each also defines Form_Activate to call ActivateListPage with the matching activation. The alarm setup page, the two timing pages and the two channel-option pages contain the same three pieces. The only things that differ are the screen name, the tag and one list-page description, plus a client width on the channel pages.

Those three parts should move into a shared base that takes the list-page description in its constructor, which I'll call ListPageScreen. The base connects Command1, implements Form_Activate and runs the enter action. For frmAOSetupPg1 I pass kOutputSetup, and for frmAOSetupPg5 I pass kPreset. The constructors keep building their pages and, where they already do, calling giveDropMenus. An optional width argument serves frmChnlCrdPwr and frmBasicSetupPg2, whose width comes from clientWidth. I prefer this to a free helper that each constructor would call, because then every class would still have to declare Form_Activate and Command1_Click in its header. With the base, those declarations disappear. The headers and the new base class still need a look to confirm the overrides are gone and the base matches the old behaviour.

Because 4980 by 3735 is everywhere, Screen should default to it. The range-table screens frmAOSetupPg2/3/4 and the set-point screens then pass only name and tag. I have to check that no screen relies on a different default height, and that the channel pages keep 3735 as their height while passing their own width.

The heading arrays kHeads310/312/313 here and kHeads314/315/316 in the alarm file hold identical contents. These are the first-channel headings Ch1–Ch4, the later-channel headings Ch4–Ch7 and the average headings Avg-a to Avg-c. They become shared constants: kFirstChannelHeads, kLaterChannelHeads and kAverageHeads. They probably belong next to StaticTable in static_tables.h, and I need to confirm they exist and that their types convert to std::span<const char* const>. The duplicated Ch4 in the later set is deliberate, so I copy the contents exactly.

The kPresetRows entries and the StaticTable returned by rangeTable switch to designated initialisers, and so do setPointTable and kTimingRows. The order must follow the struct's declaration order or it won't compile. That order check is also what guards against misalignment. The values themselves stay the same, including 9.75 point sizes and box names such as Text1.

The files also gain drop_menus.h, because giveDropMenus or the dropMenu helpers probably live there now, and "using namespace builder" for the page-builder helpers such as title, key, ownButton and dropMenu. I should check for name clashes with the anonymous-namespace helpers.

Tests should pin down the following. Activating frmAOSetupPg1 or frmAOSetupPg5 performs the same list-page activation as before. Pressing Command1 runs the same enter action. Each screen still reports its tag and a 4980 by 3735 size. The range tables still show the same headings, and still set intReturnScreen to 102 on activation.